Two things go wrong with signing in today. A double-click or a second Enter on the sign-in button starts a second, parallel sign-in. And any upgrade-offer reply from the cloud session can move the login window on, even a reply that lands after a sign-out and so belongs to a window that is no longer current. The fix should do three things: treat repeated presses as one sign-in, let only the offer this window asked for move it on, and leave the form usable again once a sign-in chain stops.

At present the login window calls registerCloudObservers(), which connects CloudSession's process-wide firmwareOfferAnswered(changeUi) signal to the window's firmwareOfferAnswered(). That handler runs UiAfterLogIn() whenever changeUi is true. Because it is a broadcast, any offer reply with changeUi reaches whichever login window is connected. That includes a reply that arrives after a sign-out, and such a reply then moves the sign-in form on. Nothing in btSignInClicked() stops a second authenticate() while the first is still running.

I will drop the signal and its handler and pass the window's CallApiGetOtwFirmwareInformation request through the session's context-and-completion parameters. Only this window's own request then leads to UiAfterLogIn(). When changeUi is set and a reply arrived, even an undecodable one, the window moves on and the upgrade check finds nothing on offer. When no reply came, the chain ends. For the guard, I will add a private m_signInInFlight flag. It is set just before authenticate() is called, and btSignInClicked() returns early while it is set. A small signInEnded() helper clears it.

The hard part is clearing the flag on every path where the chain stops. Otherwise the button stays dead. The paths are:
- a failed token reply;
- a failed firmware-record call or a missing firmware record, including the "5000039" alert;
- a failed app-version call;
- checkAppVersion() finding no cloud version, or offering a new version;
- the offer completion failing with no reply;
- UiAfterLogIn() itself, whether it hands the window over or returns because the window is not current.

The header comments need updating too, including the catalogue's "replace" wording. Tests should pin down three things: a double press sends one request, each failure path re-enables sign-in, and a late offer reply after sign-out leaves the form alone.